The GTK web view works out its own storage and cache locations inside the view code. It reads the XDG variables and falls back to /tmp when no home folder is known. That policy lives only in the view, so other parts of the app, such as a cache-clearing command or tests, cannot reuse it or check it. Where the web view keeps its data should be decided in one shared platform place, and the view should simply use the result.

Right now PageView's constructor calls a file-local helper, data_base. It asks platform::base_folder for XDG_DATA_HOME or ".local/share", and for XDG_CACHE_HOME or ".cache". When that returns nothing, it falls back to /tmp joined with the under-home suffix. Each result then gets app.identity.identifier appended. Those two paths go to webkit_website_data_manager_new as base-data-directory and base-cache-directory. The layout rule is tied to the GTK shell even though it is pure path logic. That is why the view pulls in platform/posix/base_folders.h and <filesystem> directly.

I want one platform-level call, platform::web_view_folders(env, identifier), that returns a struct with data and cache paths. The view would then pass folders.data.c_str() and folders.cache.c_str() straight through, and the helper and both includes would go. I could make data_base a public function instead, but callers would still have to know the XDG names, the suffixes and the identifier join. A single function that returns both folders keeps the whole rule in one spot. The new header and source still need writing, plus build wiring. The /tmp fallback when there is no home has to carry over exactly. Tests should fix the exact data and cache paths in three cases: with XDG variables set, with only HOME, and with neither, where the paths should probably land under /tmp/.local/share/<id> and /tmp/.cache/<id>.